The table can now grow past meitnerium to 118 elements (the setting "118 prvků"). When cells join while the properties view is active, they keep the default look and cursor instead of the arrow pointer and the colouring on screen. They should match the cells already there.

Today the properties view sets the arrow cursor and paints a colouring only in setUp and in the clicks. btnVl_Click paints by state of matter, radioactivity or discovery, and lblVl_Click highlights a discovery period. Nothing records which colouring is showing, so when the mode host reports new cells through the new cellsAdded hook, the view cannot repaint them. I add the override and keep two members: m_colouring, the button index (-1 for none), and m_period, the highlighted period (0 for none). Both are reset in setUp and set in the click handlers. When cells arrive, I give the new cells the arrow cursor and replay whatever is shown. A period highlight is replayed through lblVl_Click, which runs over the whole table, and a plain colouring through btnVl_Click.

I replay the clicks instead of painting only the new range because the legend and the pale highlighting depend on the whole table. Replaying the state colouring also advances the blink one step, as pressing its button again does, and I accept that. btnVl_Click clears m_period and records only indices 0 to 2 in m_colouring. A test should add cells under each colouring and under a period highlight and check their colours, and also check that no colouring is applied right after setUp.